Device-name matching in the CLI's device lookup is defined twice. The code that finds a leaf whose caption lists several parts and the code that decides between "ambiguous" and "unknown" each build their own lower-cased, blank-free key. The copies have already drifted: one also strips a menu-path prefix, and it does so to the caption as well as to the typed name. I want one shared rule for comparing names, so both checks agree and are easy to follow. The file should also include the headers it actually uses and drop the one it no longer needs.

Right now `FindDevice` defines two local lambdas, both named `key`. The first takes a `string_view`, drops spaces and lower-cases each character. It is used to match the typed name against each comma-separated piece of a candidate's caption. The second takes a `std::string` by value, cuts everything up to the last '/' and then does the same normalisation. It is used to decide whether every candidate's caption equals the name, which makes the error say "ambiguous" rather than "unknown". Because the second lambda is applied to both sides, it also strips a slash prefix from captions. That seems accidental: the prefix only makes sense for the typed name, which may be a menu path.

I'll lift the normalisation into one file-level helper, `NameKey`, next to `Describe`, with the same rule of no blanks and lower case. The path trimming moves out of the key. In the ambiguity branch I compute the last path segment of `name` once, as `last`, and compare `NameKey(caption)` with `NameKey(last)`. That keeps the key a pure name comparison and computes the trimmed name outside the loop. I'd rather not keep a second helper with a "strip path" flag, because that would just keep the two rules apart under one name. One consequence is that a caption containing '/' is now compared whole rather than by its tail. Before relying on this, I need to check whether any catalogue caption contains a slash.

The code uses `std::tolower` and `std::min` but does not include their headers directly, so I add `<cctype>` and `<algorithm>`. `<sys/stat.h>` is probably unused here now, though a build will confirm that. `<unistd.h>` stays. I also need to check that no other code in the file relies on the old lambdas or the stat header.

Tests should pin down several behaviours. A name like "27c 4096" should resolve to a leaf captioned "27C4096, 27C240". A bare name shared by several leaves whose captions equal it exactly should report "ambiguous" and list their paths. A path-qualified name whose last segment matches the captions should also report "ambiguous". A name that matches only loosely should report "unknown" with the "did you mean" list.